Track probing only understands a file that starts with at most one ID3v2 tag followed directly by an MPEG frame. Files with two ID3v2 tags, which some faulty taggers write, or with junk before the audio, are misread or reported as unreadable, even though other players handle them. Titles and track numbers held in ID3v2 or APE tags are also ignored. There should be a ReadID3v2 setting that makes the probe find the audio the way other readers do and pick up these richer tags, including track numbers. With the setting off, results should stay as they are today.

Today ProbeTrack reads the first 4096 bytes and asks id3v2Size how large a leading ID3v2 tag is. It skips exactly that much and expects a frame header at the new position. At the end of the file it reads only the 128-byte ID3v1 block through readBlockAt. That is the whole model: one optional tag in front, one optional ID3v1 block behind. A second ID3v2 tag or a stretch of padding therefore lands the header check on non-audio bytes. Any ID3v2 or APE content is never parsed.

I plan a new `extended` flag on ProbeTrack, trackProber and ReadTrackInfo. When it is set, I locate the first frame as other readers do. Starting after the first tag, I skip further ID3v2 tags, up to eight, each one bounded by the remaining file size. If a valid header stands there, that is the audio. Otherwise I search a 64 KB window for a candidate header. A lone sync pattern in junk or tag data is too easy to hit, so I accept a candidate only when its computed frame length points at a second valid header of the same stream, meaning the same version, layer and sampling frequency. validHeader rejects the reserved version, the reserved layer, free-format and bad bit rates, and the reserved frequency, so frameLength is meaningful. When nothing is confirmed, I fall back to the original position, and the existing failure path reports as before. For the common clean file I answer from the buffer already read, and a second read happens only when the bytes lie beyond it.

A frame found by searching past garbage is ordinary audio, not the stream's Xing or VBRI header. Reading a Xing or VBRI header out of it would be wrong, so in that case I skip vbrInfo and let the size at the header's rate decide the duration. This matches other readers, which only look for that header where the audio ought to begin.

For tags, I read the first ID3v2 tag's bytes, capped at 64 MB. The end-of-file read grows to the ID3v1 size plus 32 bytes, enough for an APE footer that ends where the ID3v1 block begins, or at the end of the file when there is none. ExtendedTags::apeTagSize gives the tag length. I reject zero, anything over the cap, and anything larger than the bytes before the footer's end, then read the tag. ExtendedTags::read then combines the two tags into probe.extended. The ID3v1 bytes still come from the last 128 bytes of that same read, so tailRead and hasTag keep their meaning.

With the flag off, skipping and the VBR check work as before, and the tail read is exactly the ID3v1 size. TagBlock::parse probably now yields a track number now that Fields carries one, so I zero it in that mode to keep old output. WriteTag has to fill the two new Fields members, with an empty value and a track of 0. Whether render keeps an existing track byte from `old` still needs a look. Every caller must pass the setting: the CLI tree, page and probe commands and the GUI tree build. The configuration dump also gains ReadID3v2, and record output gains Track.

Tests should cover two stacked ID3v2 tags, junk before the audio found by search, a false sync in junk that is not confirmed, no VBR-derived duration when searched, an APE tag with and without a trailing ID3v1 block, an oversized or inconsistent APE size being ignored, and track 0 with the setting off.